The test harness's dialog wrapper gives tests no way to reach the automatic-reply tool or its window. Tests need to set reply rules and enable replies, for example to check that a multicast PING is answered to the sending member with PONG. They also need to read the reply count.

The test wrapper header declares accessors for the tool windows and their senders: TimedDlg, ClientListDlg, FileDlg, TimedSender and FileSender. The TestDlg implementations forward to m_pTools. The tool box now owns a CAutoReply, made in its constructor from the channel so it listens from the start, plus a lazily made CAutoReplyDlg. The wrapper does not expose either one, so a test cannot add rules, call SetEnabled or read GetReplies. I add AutoReplyDlg(), which is nullptr until the window is shown, just like the other dialog getters. I also add AutoReply(), which returns a reference because the tool always exists.

These are const members that give back a non-const reference. That matches CToolBox::AutoReply() const and works through the pointer in m_pTools. I include AutoReply.h and AutoReplyDlg.h next to the other dialog headers so callers get complete types. The multicast test should pin down two things. A PONG must reach the peer's own port, not the group. And the reply count must be 1.